Loading a saved configuration file accepts numbers the mouse cannot take. The record stores these values as bytes, so a hand-edited file with Debounce=99999 is read as some other number and sent to the mouse with no warning. The same applies to a lift or per-profile scroll value that is not a whole number, or that does not fit in a byte.

Such a file should be refused before anything changes. The refusal should name the offending key and value and give the allowed range in the user's own terms. Files from older versions whose lift or scroll values the pages already accept should still load.

Right now importConfiguration checks only the product stamp before it reads the file into a copy of the record. After that, the values go into MouseConfig, which holds bytes, so an overlarge number is silently truncated. By then the raw text is gone and nothing can tell 159 from 99999. The check has to run on the file's text, right after the stamp test and before readWholeFile, and it has to stop the import with nothing changed.

I'll add a helper that opens the file through SettingsFile::openForReading and walks a short list of keys. Each key gets a minimum, a maximum, and a rule written the way the setter phrases it. For each key present, it trims the text, parses it with toInt, and returns the first failure as "key=value: rule". An empty string means the file is fine. A key that is absent is skipped, because missing keys are a separate question that the completeness check already handles.

The bounds are where I have to be careful. Debounce gets the setter's real range from SettingRanges, so the CLI and the pages agree. I'd like to hold lift and scroll to their setter ranges too, but files from older versions carry values such as lift 0 that the pages already display as one of their choices. Refusing those would break files that load today. So lift and scroll only have to fit in a byte, 0 to 255, while the message still states the real rule (1 or 2 mm, or the scroll range) so the user knows what is meant. Scroll speed is stored per profile, so I build one entry for each of the kProfileCount groups using ProfileKeys::groupName.

ConfigImport needs a new OutOfRange outcome and an outOfRange string. The CLI load has to report it as a data error ending in "nothing was changed", and the window's import path probably needs the same handling. Tests should check these cases:
- Debounce one past each limit is refused, with the key named.
- Non-numeric text is refused.
- Whitespace around a valid number is accepted.
- Lift 0 and scroll 0 still load.
- Lift 256 is refused.
- A bad scroll value in a later profile is caught.
- After a refused load, the in-memory config is unchanged.